When the system asks the program to end, because the user's session ends, the terminal it was started from closes, or it is told to stop, the program just dies. The page gets no chance to finish leaving, components never hear the close request, window state is not kept, and the exit hooks do not run. Such a request should take the same path as the user closing the window and end with 0. Also, a page that has not finished leaving by the bound should have its runtime process ended, not left running after the program.

Today, closing the main window already goes through a careful path. The components hear the close request while the window still stands. The page is asked to leave through `close_page`, and a timer bounds the wait. The window is closed once, either when the page finishes or when the bound passes, and the loop ends with `exit_event_loop 0` after the exit hooks. A request from the system never reaches this path. `Application::run` goes straight from choosing compositing to `make_event_loop`, and nothing asks the platform to watch for SIGTERM, SIGHUP or SIGINT. Such a signal takes the default action and kills the process mid-flight. There is a second gap in the bound path: when the page has not answered in time, the window is closed but the page's runtime process is never ended, so a stopped or busy page can outlive the program.

I want the platform to report an end request to the application as a plain callback on the main thread, from the event loop. I don't want the application to deal with signals itself. So `Platform` gets a way to register that callback, set before the event loop is made so that no early signal slips past. `ForwardingPlatform` passes it on, and the GTK backend needs its own implementation, which probably uses glib's unix signal sources. A second request should end the process at once, even while the loop is held up, so a hung page can't trap the user. For the bound path, `WebView` gains a way to end the page's process now. It must be harmless once the view is gone.

In the application, the handler closes every open window through `close_requested`, the same entry the user's close uses. That way the hooks, the page's leaving and the bound all come for free, and I don't build a second shutdown sequence that could drift from the first. If no window is open yet, there is nothing to wait for, so the handler calls `exit_event_loop(0)` directly. The loop must then end without ever making windows, and the exit hooks must still run.

The edge cases are a request that arrives twice, and a request that arrives while the user's close is already waiting on the page. In both, the page must be asked only once and only one timer started. I need to check that `close_requested` already ignores a second call while a close is pending. The tests will pin that down either way.

Registering the watch before `make_event_loop` changes the order of platform calls. The existing expectations that list the calls, and the start-up test that checks the first call, now start with `watch_end_requests`. The fake platform needs to store the callback. It also needs a hook that runs inside the loop before the ready callback, and it must return early if the loop was told to exit there. The fake web view records `end_page`.

In the tests, the page-leaving cases should state the operations after `close_page`: only `close` when the page finishes first, and `end_page` then `close` when it answers too late. A parameterised end-request suite should cover four cases: the page finishing, the page never answering, a request made twice, and a request during the user's close. For the never-answering case, the bound's delay should be at most one second. Each case should check that the component hears the close request exactly once, the window is destroyed, there is one `exit_event_loop 0`, and the log ends with the three exit hooks in order. A separate test covers a request made before the window exists: it ends with 0, no windows are made, and the exit hooks still run.